The Hartree iteration writer spells out its own output. For the shell label and atom symbol it builds string views from raw data and size, and it writes the "Start Hartree Iteration for" heading as three separate report lines. Other writers, such as the Hartree-Fock iteration log, print the same kind of heading. The printed output must stay exactly the same, but the heading and label handling should be shared so the writers cannot drift apart.

Right now HARTNR prints its heading as an empty line, then " Start Hartree Iteration for " followed by the atom symbol, then another empty line. The symbol goes through a std::string_view made from symbol.data() and symbol.size(). write_energy_line does the same for the shell label. The new Hartree-Fock driver's PICKUP prints the same three-line shape with a different title. Rather than copy that block again, I'll add a report helper, write_heading(unit, title, name), that writes the empty line, the title and name, and the empty line. For the strings I'll use the existing view() conversion, which the other new writers already use. That also lets this file drop its <string_view> include.

The output must stay byte-identical, including the leading space in the title and both empty lines. A test should compare the heading and the energy lines against the current output. It also needs to check that labels with trailing padding come out the same through view() as through data() and size().